Saving and loading a location table behaves differently from saving and loading a configuration, even though both are plain files in the same format family. The table code converts the path as Latin-1, so a table stored under a non-ASCII (e.g. UTF-8) directory or filename can fail to open or be written to the wrong name. I want tables to be read and written exactly like configuration files, with the same whole-file replacement on save, the same failure handling on load, and the same user messages as today.

Today saveTable builds the text with tableText and writes it through a QSaveFile, opened unbuffered so that a short write shows up in write()'s count, then commits. loadTable opens a QFile, reads everything and checks the error state before handing the bytes to applyTableText. Both build the path with a local filePath helper that uses QString::fromLatin1, while the configuration loader used QFile::decodeName. The Latin-1 conversion is the cause of the path problem, and it also means two subsystems do the same I/O in two different ways.

The configuration side already includes the shared safe-file module and uses its replaceFile for saving. I am adding a readWholeFile beside it that returns nothing for an empty path, an open failure or a read error, and retries on EINTR. That way both loaders use it. Rather than fixing the Latin-1 conversion in place, I drop QFile, QSaveFile and filePath from the table code entirely, and the path goes to the OS as raw bytes. saveTable becomes one replaceFile call, and loadTable becomes readWholeFile followed by applyTableText on the moved string. The messages and return values stay as they are. The configuration loader gets the same treatment and loses its Qt includes. This file probably needs optional and utility reachable through its headers, which I should check.

Edge cases include the empty path. readWholeFile rejects it explicitly, but I still need to confirm that replaceFile also fails on it, since the old guard goes away. Tests should cover these cases: a save and load round trip through a directory with non-ASCII characters, load of a missing file, and save and load with an empty path, which must show the error message and return false.